The tool-link senders and memory routines report their own errors by writing to the user port. A sender such as send_SetSerialNumber shows "Serial Number can not be greater than 65,535" itself, so the caller cannot tell why a call failed. The caller also cannot decide whether to retry, report or stay silent. Each of these calls should hand back why it failed, including a kind such as a timeout or a refusal and the message text. Only the caller should speak to the person.

Today send_SetSerialNumber takes an rvx::UserPort and returns a bool. When a row's serial number exceeds 16 bits, it writes the refusal to that port as an Error and returns false without sending. The other senders also return a bare answer flag. The memory routines, such as queryMemModule_Size, getBBT and eraseBlockGroup, take the user port the same way. This couples protocol code to the person, and it leaves callers with only true or false: there is no way to tell a timeout from an outright refusal, and no message to pass on.

I am moving these functions to rvx::Status from common/result.h, and the user parameter goes away. A refused serial number now fails with ErrorKind::Refused and carries the existing message text. An unanswered request is meant to fail with Timeout, and a send that cannot go out with Io. I prefer this to keeping the bool and adding a separate "last error" query, because the reason travels with the result and callers cannot read a stale value. ToolStringDiscovery::connectToSeries evidently returns a status-like object as well, so the test helper stores its .ok().

In this test file, the serial-number test drops found.user from the call. The refusal test checks three things: nothing was written to the link, the error kind and message match, and no Error text reached the user port, because reporting is now the caller's job. The 16-bit boundary itself stays at 65536 being refused. The call sites that used to rely on the sender's own report still need a look, so that each one now surfaces the message itself.